If the user presses the main window's close box while the directory is still being read, the close does not reliably wait for the read to finish. Today it risks being acted on in the middle of population, or being dropped altogether. Closing should be held until population is over and then carried out exactly once: the dialog finishes once, with every station in the tree, and the library is ended once. Separately, the claim that all directory buffers are freed before the library's exit call is only a comment; it should be checked by a test.

The existing close test runs the app and closes the dialog several ways. It then checks that `dirapi_control::exitCount()` is 1, that GetMaxObj and Exit were each called once, and that Exit is the last recorded call. A comment says the buffers were freed before an_exit, but nothing counts frees, so a buffer released after the library has ended would go unnoticed. Nothing covers a close that arrives while the directory is still being populated.

Population probably pumps events while it runs, since the tree has to stay responsive. A close() arriving then reaches the dialog's close handling while the read is half done. Two outcomes worry me. The dialog could finish early with a partial tree and end the library while more calls are pending. Or the request could simply be ignored and lost, leaving the user to close again. I want neither. The request should be remembered and honoured once the last population call has returned.

To check the buffers I need a way to watch them being released. I plan a release hook in the zeroed-buffer code, installed through `directory::setZeroedRelease`, which a test can point at its own function. A small RAII recorder in the test installs a function that counts each release into "before exit" or "after exit" by looking at `dirapi_control::exitCount()`. Because the hook replaces the normal release, that function has to call `std::free` itself. The recorder resets the hook to null in its destructor, so other tests are unaffected. The close test then asserts six frees before exit and none after. This goes beyond the comment: the frees have to happen, and happen in that order.

For the new test I plant six stations and call `setMaxObj(1)`. Population then takes many library calls, probably one object at a time, which gives a window to act in. A before-call hook finds the shown main window. On the first AllBlk it connects to `QDialog::finished` and calls `dlg->close()`. I use close() rather than done() because the close box arrives by that route, through the close event. On each later call it counts the call and processes events, excluding user input, so that any pending handling of the close gets its chance. It flags a failure if the dialog has become invisible, has finished, or the library has exited while population is still going. The hook skips Exit calls, because the exit that follows a legitimate close must not count as acting early.

If the request is lost, InitInstance would never return. So a 20-second single-shot timer marks `requestLost` and ends the dialog with done(Accepted). The test then fails cleanly instead of hanging. I clear the before-call hook after InitInstance returns so that it does not leak into other tests.

The assertions pin down the behaviour: exactly one close request, the request not lost, more than three calls after it, and nothing acted on during population. After that, finished fired once, six station texts were in the tree when it did, exitCount is 1, and no main window remains. The application side still needs a look. Its close handling has to hold the request while population runs and replay it once afterwards, and its buffer release has to go through the new hook.